The NNTP Servers dialog edits the live server map in the settings directly. Cancel then has to restore every entry in place, and every deleted entry has to be kept alive until the program ends, because readers of a run hold pointers into that map. The dialog should instead work on its own copy of the servers. OK should hand the edited list to the session, which updates the live entries and saves "server.lst". Cancel should simply discard the copy. The front ends should stop changing settings directly.

Today ServersDialog holds an AppSettings reference. When fill() runs, it records each entry into m_saved, then edits m_settings.servers in place: addServer goes through m_settings.addServerPort, and deleteCurrent calls retire(), which moves the entry into a file-level retiredEntries() vector. reject() then has to write m_saved back over the live entries. So a dialog is carrying lifetime rules that belong to the session. The Session is also about to expose settings() only as const, which means the dialog can no longer reach a mutable AppSettings at all.

I'll give the dialog a Session& and a ServerMap m_servers. fill() copies each non-null live entry into it with make_unique, and it still saves the server list on opening through saveServerList(). Add, delete and show all act on the copy: deleting becomes a plain erase, and adding uses the free addServerPort on m_servers. That function probably still needs a look to confirm it exists in that form. accept() passes m_servers to Session::replaceServers. That call retires live entries that are missing from the edited map, overwrites existing slots in place so held pointers stay valid, creates the new ones, and saves. Once Cancel drops the copy, reject() and retire() go away. The header includes appsettings.h so that ServerMap is known.

The edge cases are null entries in the live map, which fill() skips, and a host entered again on another port, which must remain an entry of its own. A test should open the dialog, delete one server and add another, then cancel and check that the live map and its pointers are untouched. After OK, it should check that surviving entries keep their addresses while holding the new values, and that removed ones are gone from the saved list.